The logging code does not follow the project's naming rule for constants. Compile-time and static constants such as the blank characters in trimming, the level-name table, the always-added filter directives and the environment-variable names are spelled in snake_case, like ordinary variables. They should use the project's constant style, so a reader can tell at a glance what is a constant and the style checker stops flagging them. Behaviour must not change.

In this file, trim keeps its whitespace set in a local constexpr called blanks. find_level walks a constexpr array called level_names. parse_filter appends the always-added directives by reading the header's added_directives. filter_env_value reads build::log_filter_env. All of these are constants, yet they look like locals. The cause is only naming: elsewhere the project writes constants with a k prefix and CamelCase. I will rename them to kBlanks, kLevelNames, kAddedDirectives and kLogFilterEnv. Parameters and locals that really are variables, such as first, last, directives and entry, keep their names. Wrapping the constants in a namespace or turning them into functions would also set them apart, but that changes more than the naming rule needs.

Some of the renamed constants are declared outside this file, so every user has to move with them. kAddedDirectives is declared in the header, and its doc comment names it. The fuzz target reads logging::kAddedDirectives. The build constants also change: kLogFilterEnv and kBacktraceEnv, wherever they are declared. The fatal handler, its test, and the log-file prefix constant get the same treatment, and I still need to look for any other reference the compiler would catch. No values change, so the order and contents of the level table and the added directives stay exactly the same. For tests, the existing parse_filter and fatal-handler tests should still pass. A clean build with no leftover references is the real check here.